The Sankey chart and the energy balance page disagree. The chart adjusts its rounded parts so they add up to a rounded total. A wall loss of 118,4 therefore shows as 119 in the chart but 118 on the page. The chart also reads its flows from the raw demand record, whatever the method. Under WSVO´95 only 0,9 of the losses are counted, so the annual balance does not match what is drawn. Its flow then does not close.

Every box should read exactly as the balance page shows that figure. Each method's flow should balance, with the uncounted tenth shown. When a flow cannot be drawn, the user should be told why.

Today `Energiefluesse::Aus` takes a `DBedarf` and sums its raw fields: electricity and persons for internal gains, the usable window gains, fuel demand, and the roof and ceiling parts. `SankeyTexte` rounds one total per state. It then hands the missing units to the parts rounded down furthest, so the parts read back add up to that total. A heating gain is shown with the losses' decimals. The tests pin exactly this behaviour: "41", "40", "150" against a total of "231", and "-6" for a gain of 6,26.

That rule is the source of the mismatch. The balance page prints each figure rounded on its own. A reader who puts the page beside the chart sees 118 in one place and 119 in the other, and neither is wrong by its own rule. The chart's sources are also not the page's. For the annual WSVO´95 balance the demand is the heat demand, not the fuel demand. Only 0,9 of the losses are counted there, so supply and losses of the raw record do not describe the page's balance at all.

I will build the flows from the same `Energiebilanz` the page is built from, and format every box with `Werttext`, each figure alone. I drop the distribution of rounding units entirely. Keeping it for the totals only would still leave one figure disagreeing between page and chart. I also sum the losses in the order the balance adds them. Then the total matches the page's sum exactly, not just after rounding.

Under the annual method, supply is 0,9 of the losses. To close the flow I add the uncounted tenth as its own inflow, drawn from above into the house. It is counted in the inflow used for the shares, but not in the "Zufuhr" box. That box must equal the page's "davon angerechnet (× 0,9)" row. The heating loss is 0 there, since the annual balance has no heating system. The geometry gets a polygon for this inflow. For monthly methods its share is 0, so every one of its vertices must collapse onto the house edge point, like the missing heating-loss arrow.

Some balances cannot be drawn, and each needs a stated reason. These are: an unknown method; a heating that gives no fuel figure (shown as "–" on the page); a negative heat demand, when gains exceed the counted losses; and any flow that is negative or not finite. For a negative flow, the message names the flow and its value in kWh/(m²a). The monthly view also has to say that WSVO´95 balances only the whole year. For every other case it gives the same reason as the chart.

The unit tests need a case table. Figures that would not add up stay as the page rounds them. A losing heating shows "9,23", a gaining one shows "-6,26", and an absent heating loss shows "0,00".

For each method, the reference house should be compared row by row with the `Bilanzseite` data. That test should also check that no flow is negative, that inflow equals loss, and that the uncounted tenth is 0,1 of the losses. It should check each band's thickness on screen and on paper as well.

The reasons need their own test, with their exact texts. The dialog test also has to move from `DBedarf` to the state's balance, and I still need to check its other callers.